Membership tests on a namespace's command views give wrong answers when a command name contains glob characters. For example, `"a*" in ns.cmds` is true whenever some command starting with "a" exists, and a name containing brackets can miss itself. `in` on CommandsView and ProcsView should check for that exact name, like a dict lookup, because callers rely on it to decide whether a command is already defined.

Today cv_contains passes the key straight to cv_exists_impl or pv_exists_impl. Those end up asking Tcl through `info commands` or `info procs`, which treat the name as a glob pattern, so any of * ? [ ] \ in the name changes what gets matched. I want to keep the pattern-based query and escape the name before using it. Dropping the query and listing all commands to compare them would cost far more on every membership test. I build the fully qualified name with joined(), escape it with a new quote helper, wrap it in a byref TclCommand, and call exists or is_proc on that, depending on whether self is a CommandsView or a ProcsView. Any other view type still goes through call_method1 to exists.

One edge case matters. Tcl reads the namespace part of a pattern as a plain name, so only the tail after the last "::" gets backslashes. Escaping the whole string would break lookups in namespaces whose names contain those characters. The interpreter's create and remove paths called TclCommand.exists() in the same way, so I switch them to an exact `in` check on global_cmds as well. Tests should cover names such as "a*", "x[1]" and "b\\c", a name inside a namespace that itself has glob characters, and a backup name for a forced registration.